The Help buttons in dialogs do nothing. Pressing one should show the help text for that field. Right now the UI layer has nowhere to route the request. Separately, a fresh installation with no configured folder holding the help and message files shows no help text at all, even though the program ships those files in its data folder. Help should work out of the box.

StartUp refreshes the menu and then runs LoadSettings, CheckFolders and LoadRecentFiles. Nothing in it connects the platform UI's help request to the help text code, so a dialog's Help press has no effect. I'll install an onHelp callback on app.Env.ui when a UI exists, before settings load. It maps the number and picture flag onto ShowHelp with HelpMode::PictureOnly or TextOnly. I set it in StartUp rather than in each dialog because there is one UI per app and the lambda only captures app.

The second gap is data location. ShowHelp reads from Config.PltDir, which in a fresh setup probably points to a folder without vak1.hlp. After CheckFolders I fall back to the build's VAK1_DATA_DIR. I do this only when the configured folder lacks vak1.hlp and the installed one has it, so a user's own folder always wins. When the macro is undefined the step does nothing. I don't overwrite PltDir unconditionally, because that would silently discard configuration.

The test should run startup in a temporary folder and check that PltDir becomes the source data folder. It then presses Help for number 8330. It should expect a Help message box whose caption contains the number and whose prompt contains the display form of the entry's first line.